Errors from the native addon are inconsistent. Some reach JavaScript with a `code` telling what went wrong. Others arrive as a bare Error with no code at all. When a library inside the engine throws one of its own exceptions, such as an out-of-range or an allocation failure, the message is that library's internal text, which means nothing to a user. Every error the addon throws or rejects with should carry a code that fits the call. Its message should say what the call was about, for example which drive, image, keyring or backup. The caller still has to get a TypeError for a bad argument.

Today `call_native` rethrows a `Napi::Error` untouched. It turns a `coded_error` into an Error whose `code` comes from `reason_code(e.why())`, and turns a `std::invalid_argument` into a TypeError with `ERR_INVALID_ARG_VALUE`. Every other `std::exception` becomes a plain Error with `e.what()` and no `code`. `promise_worker::Execute` has the same gap. It records a code only for a `coded_error` and then rethrows, so anything else rejects the Promise without a code. `statistics_record::error_queue` handles the same split with its own `dynamic_cast`, and the drive watch passes `e.what()` straight through. That makes four places, each with its own idea of what an uncoded exception becomes.

The cause is that nothing turns an arbitrary exception into a coded one. I plan to add that once, as `coded(error, otherwise, input)` next to `reason_of` in the coded_error header. A `coded_error` comes back as itself. The engine's own `std::runtime_error`, which is also the base of `coded_error`, keeps its text and gets `otherwise` as its reason. Anything else, such as a library's `out_of_range` or `bad_alloc`, gets `otherwise` and a text naming `input`. `call_native`, `promise_worker`, `statistics_record` and the watch then all go through that one function.

I could instead add catch clauses for each foreign exception type in `call_native`, or copy the `dynamic_cast` from the statistics record. Either way the rule would keep living in several places that drift apart, which is how things got here. A single default reason for the whole addon would also be simpler. But a code of "write" on a failed `setKeyring` would be wrong, so each call should say what it is about.

So `call_native` gains an `otherwise` reason and an `input` text, defaulting to `reason::write` and "the drive's settings" for setters that pass nothing. The callers pass their own reason and input. `set_drive` uses `no_drive` with "drive " plus the key. `set_image`, `set_block_map` and `inspect_image` use `image`, `set_source_drive` uses `read`, and `set_checksums` and `set_keyring` use `signature`. `set_backup` uses `output`. Starting a job maps the job kind to `write`, `verify` or `read`, with "the job's start" as input. `promise_worker` takes the reason and input in its constructor and, in `Execute`, calls `SetError` with the coded text and sets `code_` itself instead of rethrowing. That means the list worker and target worker constructors need updating. The statistics record's `error_queue` takes an optional input, defaulting to "the job".

Catch order matters here. `Napi::Error` is itself a `std::exception` when C++ exceptions are enabled, so its rethrow must stay first. `std::invalid_argument` must come before the general `std::exception` clause, or bad arguments would turn into coded Errors instead of TypeErrors. `coded_error` no longer needs its own clause, because `coded` returns it unchanged. The input strings are built before the work runs even when nothing fails. That is a small cost, and acceptable for setters. Other callers of `promise_worker` or `error_queue` across the project probably need the same treatment and still need a look.

A test should pin down four cases. A `coded_error` keeps its own reason and text. A plain engine `runtime_error` keeps its text but gets the caller's reason as `code`. A foreign library exception gets that reason and a message naming the input rather than the library's text. A bad argument is still a TypeError with `ERR_INVALID_ARG_VALUE`. The same checks should run on a Promise-returning call such as the drive list, whose rejection should now always carry a `code`.